When the window program is started with a command-line settings profile that does not exist yet, the user gets no chance to decide what to do about it. The program should first ask whether to create that profile. Answering yes carries on and opens the window. Answering no ends the program before the window opens, with the problem printed on stderr and the usual command-line error exit status, so scripts can tell what happened.

Today RunWindow takes only argc, argv and the StartOptions. It builds the QApplication, starts watching the shutdown signals and constructs WindowProgram directly. It has no way to know that the profile named on the command line is missing. I'll give it a missing_profile string, defaulted to empty in the header so other callers are unaffected. When the string is non-empty, it holds the text describing the problem. The question has to come after the QApplication exists, since a QMessageBox needs one, and before WindowProgram is built, because building it would presumably load or create the profile. I use QMessageBox::question with No as the default button, so that pressing Enter by accident does not create a profile. The profile name comes from options.profile.value_or(""), so an unset optional gives an empty name in the prompt instead of crashing. If the answer is anything other than Yes, including closing the dialog, I print "talvexchat: " followed by the text on stderr and return console::kExitCommandLine. The header comment says that status is 2. This way the window path and the console path report the failure the same way.

The caller, probably main, still needs a look. It has to detect the missing profile and pass the text instead of failing outright. A test should pin down three things: No gives the command-line exit status with the message on stderr, Yes goes on to build the window, and an empty string asks nothing.